The options window has no notion of a network guest. When a player joins someone else's network game, the host's settings and level rule, yet the guest can still open options and change everything. The guest needs a read-only mode. In that mode every classic control and every extra page is greyed out and does nothing. The exception is a page the game marks as usable, such as "Sieć", whose tab should come forward when the mode begins. The close button must still work, and both players' key tabs can still be looked at. The upcoming "Ekran" and "Sieć" pages also need an edit box and a push button to draw with.

Today the dialog's Draw calls DrawGraphics, DrawLevel, DrawGame, DrawMultiplayer and DrawControls, then the status bar, the close button and DrawExtraPages. Nothing is ever disabled as a whole. The form is being given BeginReadOnly, EndReadOnly and read_only. The dialog needs its own SetReadOnly and read_only on top of those. Calling SetReadOnly(true) should call the plain BeginReadOnly only when the form is not already read-only, because calling it again would show the current values anyway. SetReadOnly(false) goes to EndReadOnly, which already does nothing when the form is not read-only.

The greying itself is simplest as one ImGui::BeginDisabled(read_only) around the four classic groups. DrawControls has to sit outside that block, because its player tab bar must stay clickable so the other player's keys can be viewed. Inside each tab item I disable the key rows separately. The status bar and the close button stay outside as well, so a close still closes. I could instead guard every setter in the dialog. The form already ignores setters while read-only, so visual disabling plus the form's own guard is enough. The one exception is the swatch. A click on it opens the colour editor from dialog state, not from a form setter, so it needs an explicit !form.read_only() check.

Extra pages get the usable_read_only flag. Each page's draw is wrapped in BeginDisabled(read_only && !usable_read_only). When read-only begins, the usable page's tab should come forward. I track was_read_only in Draw and set a one-shot select_usable_page on the rising edge. DrawExtraPages passes ImGuiTabItemFlags_SetSelected to the first usable page only, then clears the flag after the loop so that the guest can switch tabs freely afterwards.

The new "Sieć" page needs a text field and a button on PageCanvas. TextField stores Windows-1250 text in *value, while ImGui works in UTF-8. So I convert with Cp1250ToUtf8 into a buffer of max_length*3+1, since a CP1250 character takes at most three UTF-8 bytes. A char filter callback maps each typed codepoint back to CP1250 and drops it when it has no place there or when TextKindAllows rejects it. An edit callback counts characters, not bytes, and trims back from the cursor until the text fits max_length, which covers pastes. On edit I run FilterText over the converted result again and report a change only when the text actually differs. PushButton is just ImGui::Button at the box.

Escape needs one more case. While a text field is active, Escape should leave the field and keep what was typed, not close the window. I check ActiveId against InputTextState.ID and clear the active id before the popup and close handling.

The test should register an ordinary page and a usable one, take a normal frame, then call SetReadOnly(true) and take another. It should check that the usable page was drawn because its tab came forward. The graphics and multiplayer boxes should differ by many pixels, while the close button and status bar stay identical. Key capture and set_hud_trans_bar should leave the encoded controls record unchanged, and a close should still close.